The X test helpers can find a window, tell whether it is mapped, and read its stacking place and title, but they cannot show what the window looks like. Launcher tests need to check that a box really draws its themed icon, and not only plain grey text, background and buttons.

Today XWindows offers viewable, title and stacking_place, so a test can prove the information box is there but not what it paints. I want a picture call that returns the window's current pixels as 8-bit RGB in a Picture. The Picture type probably lives in the support/host window_picture header so other host helpers can share it. On failure it returns an empty Picture: no display, failed attributes, a window that is not viewable, or XGetImage returning null. The window has to be on top for the read to be meaningful, and the header comment says so. I scale each channel by its visual mask so the result does not depend on depth.

Besides the header, the XWindows source needs the implementation. The launcher test needs a helper that polls for up to 20 s until it finds coloured pixels, where the channel spread is above 16, so font smoothing does not count. The test should pin down that the information box shows such pixels. The open-host setup moves into an RAII class so the host is still ended when an assertion fails.